When a serial port fails to open with a permission error, the explanation always tells the user to join the group that owns the device. That advice is wrong whenever the device's group is not allowed to both read and write it, for example a node with mode 0600. Joining the group then changes nothing, and the user is sent the wrong way. The message should give group advice only when the group actually has read and write access. Otherwise it should say that only the device's owner can open it, and name that owner when the name can be found.

Right now PortOpenFailureReason handles EACCES and EPERM the same way. It looks up the device's group with FileGroupName and says the user must be in that group, or in "the group that owns the device" if the lookup gives an empty name. It never looks at the permission bits. So on a device where the group lacks read or write access, the advice cannot help.

I'll move the permission case into a small helper in an anonymous namespace. It stats the device path. If the path is empty or stat fails, it falls back to the current generic group sentence. If both S_IRGRP and S_IWGRP are set, it keeps today's wording, named group or generic. If either bit is missing, it says only the owner can open the device, and names the owner when one can be resolved. For the owner name I'll add a lookup with getpwuid_r, mirroring how FileGroupName is written, with a 16384-byte buffer. Any failure, a null result or a null pw_name gives an empty string, and then the sentence leaves the name out. This needs pwd.h.

I'm not going to try finer cases, such as a group with read access only, or checking the user's current groups and other bits. The message states one requirement, and a group that can't both read and write fails it. The common 0660 root:dialout case keeps exactly its present text. The "Причина: нет прав на доступ к %s." prefix stays the same in every branch, and it still uses `shown`, which falls back to the port name when devicePath is empty. In that case stat is skipped and the generic group sentence is used.

Tests should cover four things. A 0660 file keeps the named-group message. A 0600 file produces the owner sentence with the current user's name. An empty or missing devicePath gives the generic group text. EPERM behaves the same as EACCES. It probably makes sense to check whether callers or existing tests compare the exact old strings.